The command-line reader can't be used without the whole application. Splitting a line into segments and keeping the list of registered command groups both live in the app layer, and the group list is stored in the global application state. The command-line fuzz target therefore has to link the full app and replace file-touching handlers with dummies. I want segment walking and group registration to stand on their own, apart from application state. The fuzzer and other tools could then drive the reader directly, and the app would keep its current behaviour.

Today this file holds a private template, walkSegments. It starts a CmdSegment on the line and calls __CmdNextSegment up to kCmdSegmentsMax times, logging kMsgCmdLineBig if it reaches that limit. It hands each segment that has a keyword or arguments to a callback until the callback returns true or the cursor runs out, then frees the segment. runLine and __CmdLineExecOne both use it. Group registration is handled here too. __CmdInstanceInit sets group->registered and appends the group to AppState.groups, and clears the flag if the append fails. __CmdGroups returns that list, and __CmdGroupsFree clears every registered flag so static groups register again on the next start, frees groups marked heapOwned, and frees the list nodes.

The problem is where these pieces live. The walker is tied to this translation unit and the registry is tied to AppStateRecord, so any code that wants to read lines the way the shell does must pull in the app. I plan to move the walker and the registry into the parsing layer next to the segment primitives and have this file call them. That leaves only context-specific dispatch here: runLine, __CmdLineExecOne, the instance init that appends a group's commands to a context, and __CmdListFree. I considered two other options. One was exposing walkSegments from a header here; the other was keeping AppState.groups and passing a pointer down. Both still make the parser depend on the app, so I'm rejecting them. Since std::free goes with the groups cleanup, this file no longer needs cstdlib.

Several behaviours have to carry over unchanged. The segment cap must still be enforced and still logged. Segments with neither a keyword nor arguments must still be skipped. Walking must still stop as soon as the callback returns true. Registering a group that is already registered must do nothing. A failed append must leave the group unregistered so it can try again. Freeing must reset the registered flags and release only heap-owned groups. The groups field comes out of AppStateRecord. I still need to check every caller of __CmdGroups and __CmdGroupsFree, such as shutdown code and listing code, to confirm they reach the moved versions. The graph tests that used AppState directly should move to a test host so they no longer need app/app.h.

For tests, the fuzz target should link only the parsing layer. It should offer each segment to the first registered command that accepts it, as runLine does, and check what the reader hands that command, using command shapes like the program's. Unit tests should pin down five things:
- registering the same group twice leaves a single entry;
- freeing clears the flags and allows a static group to register again;
- heap-owned groups are released when freed;
- a line longer than kCmdSegmentsMax segments stops at the cap and logs;
- __CmdLineExecOne runs only the first segment the command takes.